The read benchmark builds its own 100 MB test log: poll cycles of a serving cell and six neighbours, sealed every 200 cycles. That generator is local to the benchmark file, so any other benchmark that wants to measure against the same large log has to copy it. Copies can drift apart, and then benchmark numbers stop being comparable. The log generator should be shared, so every benchmark that needs a large log gets the identical file, built once per process and cleaned up afterwards.

Right now the benchmark file defines `LargeLog` in its anonymous namespace. The constructor makes a temp directory named with the pid, calls `gsmlog::CreateLogFile` and aborts if that fails. It then writes batches of 200 poll cycles, each with the three network fields, five fields for each of seven cells and two trailing fields, and calls `SealLogFile` after each batch. It stops once `file_size` reaches `kTargetBytes` (100 MB), then calls `CompleteLogFile` and records the final size. The destructor removes the directory. `TheLog()` returns a function-local static, so the log is built only when it is first used.

I'll move the class, the constant and `TheLog()` into a shared benchmark header under their own namespace, and pull `TheLog` in here with a using-declaration. That way the existing call sites, such as `TheLog().path()` and `size()`, keep working unchanged. I prefer this to keeping a second copy in the next benchmark, because the data pattern (the cell offsets and the RSSI formula) is what makes results comparable. Because the code moves into a header, `TheLog` must be inline, or defined in one translation unit, so that each binary holds a single instance and builds the 100 MB file only once. The directory prefix mentions the read benchmark. It probably should become neutral, but that is cosmetic. The page-cache dropping stays here because it is specific to cold-read measurements.

The includes this file no longer needs, such as the writer header and filesystem, need a look. The build also needs the new header on the benchmark's include path. To check the move, I'll confirm that the benchmark still reports a size of at least 100 MB and that the temp directory is gone after the run.